After a cancelled XModem transfer, the CANs repeated half a second later must never land in whatever runs next on that machine's port. Today every transfer entry point has to remember to suppress them, and the port-opening code depends on the XModem transfer header. Opening the port alone should be enough.

When an XModem transfer ends as Cancelled, `flushAndCheck` schedules one more burst of five CANs after 500 ms. It skips the burst if a receive sink is attached or if a prepared-transfers counter has moved. `forgetLateCancels()` bumps that counter, and it is called from several places: `runXmodemSend`, `startXModemReceive`, `startTransfer`, and `openCurrentMachinePort` itself. The calls before `openPortX()` are redundant, because opening the port already bumps the counter. Keeping them means every new entry point has to remember the call, and the port code has to include the XModem header.

I will let the port module own the counter. It will increase on every attempt in `openCurrentMachinePort`, including failed ones, and be exposed as `machinePortOpenings()`. The lambda compares against that value instead. Then `forgetLateCancels` and its declaration go away, along with the two calls here and the one in `startTransfer`.

A test should check two things. After a cancel with no port opening and no receive sink, the five CANs go out once. After a cancel followed by any opening within 500 ms, whether XModem, machine framing or silent, they do not.